Servers built on the kit cannot choose how operations waiting in the pool's queue learn their place in line. They get whatever the pool does by default, and the benchmark server has to reach into the pool directly to configure it. Users need a server option that picks between telling every change of place and telling only the latest. If the choice cannot take effect, the server should fail to start with a clear message. Separately, shutting a server down with non-waiting relay delivery can destroy the ORB while relays are still sending. Shutdown should give those deliveries time to finish first.

The pool setup in this file passes the thread counts, stack size and start pause to the pool and, when a bound is rejected, throws a runtime_error that names the options. The settings now carry a place-reports choice, and I need to apply it the same way. The default value means "leave the pool alone", so in that case I return early. Otherwise I map the kit's enum onto ThreadPoolThreadingPolicy's own PlaceReports and call setPlaceReports on the router's shared policy.

The pool fixes the mode at the first submission. If work was already submitted, setPlaceReports returns false. I turn that into an exception naming the option and its value, so a misordered startup is visible and the server does not quietly run in the wrong mode. The benchmark server now routes through ConfigurePool instead of poking the policy itself, so it gets the same check and the same error path. It catches the exception and exits with usage status.

Shutdown has a separate problem. After the ORB is marked and the server has started, KroSystem is destroyed. With non-waiting delivery, though, relays may still be sending on delivery threads, and those threads may hold a relay's last reference. Both the sends and the release need a live ORB. So before destroying, I wait on RelayDelivery::Instance().WaitUntilIdle with a bounded time of 10 seconds. I keep it bounded rather than waiting forever, because a stuck peer must not hang process exit. If the wait times out, I log a warning that includes the program name and the seconds waited, then proceed with destruction anyway. The wait belongs only on the started path, since a server that never started has no deliveries.

For tests, the queue test should ask for every-change explicitly, since it counts each place it is told. It is also worth checking that requesting a mode after work has been submitted fails with the message, and that the default leaves the pool untouched.